When a reminder's "Mesurer maintenant" is chosen, the main window comes forward, ready for the Maxima field to be typed into. Nothing guides the patient through the protocol: five minutes of rest, the first reading, one minute, then the second. Patients have to time this themselves, and they get it wrong. The wanted outcome is a small countdown beside the main window while it keeps the keyboard. The countdown should move on as readings are typed, and the waits should be skippable. Also wanted: the protocol window's "what comes next" line should follow the clock while it is open, and the doctor's report should propose the measurement week as its period once the week is complete or the visit day has come.

Today MesurerMaintenant only raises the main window, sets the active field to 1, refreshes the pad and focuses EdMaxi. I'll create a TWdMesureGuidee lazily, the same way m_protocole is made on first open. It takes the table, the reminder settings and the context clock, so its countdown can be driven by the injected clock in tests. I place it at the main window's top-right corner plus an 8-pixel gap, show it, call commencer, and then call activateWindow on the main window. The guide must stay non-modal and must not take focus, because the readings are still typed into Maxima. The step logic itself belongs in a core GuideMesure class. That class needs to cover a reading typed during the rest, readings already present when it starts, and the countdown measured in real seconds across the summer-time change in Paris.

AfficherProtocole computes its text once when it opens, so the "what comes next" line goes stale. Instead of giving the window its own timer, I connect the reminders' existing minuterie timeout to actualiser, guarded by isVisible. The connection only exists if m_rappels exists, and it is set up once, when the window is first created.

For EcrireRapport, I read today from m_contexte.horloge, parse the reminder settings with LireReglagesRappels, build the week's state from MesuresDeLaSemaine, and pass SemaineAProposer's result into options.semaineMesures. That function returns nothing when there is no week start, or when the week is incomplete and the visit is not yet due. When it does propose, the range is the start day through start plus six. Tests should pin those bounds, including "the day before the visit". They should also check that the guide is visible and non-modal after MesurerMaintenant, and that its LbEtape label advances as the clock moves and readings arrive.